The Reese sand A and B coefficients over depth/diameter are written out more than once. The equivalent-depth code keeps private copies of the static and cyclic A rows and the ratio column for cemented c-phi soil. The sand and "Cem Silt" p-y curves need the same values, B as well as A. If the copies drift apart, the curves and the layering correction will quietly disagree. I want one shared table that every user reads. I also want the cemented-soil default subgrade modulus and a two-point slope helper available to other soil code.

Right now the equivalent-depth file defines kCPhi_X, kCPhi_A_Static and kCPhi_A_Cyclic as file-local constexpr arrays. Compute_Equivalent_Depth_Cemented_C_Phi_Soil and the "Cem Silt" branch of Compute_F1 look them up through fn_Ratio_Table_Value. Those are the only copies visible there. The new sand and Cem Silt p-y sources need the same A rows plus the static and cyclic B rows. A third or fourth copy is how tables end up disagreeing.

I'll put a single struct of columns in this header, next to the fn_Ratio_Table_Value declaration: X, A_Static, B_Static, A_Cyclic, B_Cyclic, as one inline constexpr instance. inline constexpr gives exactly one definition across translation units, with no separate source file to maintain. Grouping the columns in one struct keeps each A row next to its B row and the X column they share. That beats five loose arrays, which is the pattern the present code would suggest. The A values have to match the old arrays exactly; the only difference is that I write 0.90 where the old code had 0.9. The equivalent-depth callers switch to ab.A_Cyclic/ab.A_Static and ab.X, and the old arrays are deleted. Other users of the removed names probably don't exist, but I still need to check.

I also declare Cem_Silt_Default_k and fn_Slope_Two_Points here so other soil files can call them; they are defined in the Cem Silt source. A test should check that equivalent depths for Cem Silt layers, static and cyclic, are unchanged, and that interpolation at the X endpoints returns the table values.